Across the tests, terminal types are written as bare integers. Examples are SimWire wire(0), SimConfig::forType(3) and sampleProject(9). A reader has to remember that 0 is the KYRB, 1 the KYRC, 2 the Mini, 3 the Grand and 4 to 9 the LUM family. Comments beside some calls disagree with nearby names, such as "t240" against a KYRB. The numbering is easy to get wrong, and a renumbering would silently break tests.

The tests should state which terminal they build by name, with behaviour and expectations unchanged. Other test files should be brought in line with the same names.

Right now this simulator test file builds every wire and config from a raw integer. SimWire wire(0) appears in the setup, EXD, screen and memory tests. SimWire grand(3) appears in the comm-table test, and SimWire wire(3) in the paging test. SimConfig::forType(1) is used for the old KYRC and forType(2) for the Mini. Each call depends on the reader knowing the mapping. Only the variable names (t240, t220, grand, mini) and the occasional comment hint at it. That is fragile, and it is the reason for this cleanup. The values are not wrong, but nothing in the code ties them to a terminal.

The project is getting a header, model/TermTypes.h, with named constants in a term namespace. I'll use term::KyrB for 0, term::KyrC for 1, term::KyrMini for 2 and term::KyrGrand for 3. For the LUM family I'll use term::LumSigma, LumQ1, LumQ1H, LumQ2, LumQ3 and LumQ4. The job-status decode table fixes their values. 0xC0 decodes to LumSigma, where the bare 4 stood before. 0xC1 goes to LumQ1 (5), 0xC5 to LumQ1H (6), 0xC2 to LumQ2 (7), 0xC3 to LumQ3 (8) and 0xC4 to LumQ4 (9). In this file I include the header and replace each literal with the matching name. The values stay the same, so every expectation stays the same. The reply bytes, ack checks and 2.18 and 2.17 firmware overrides all keep their current values.

I considered making the type a scoped enum class instead. The other tests argue against it. They loop with for (int type = term::LumSigma; type <= term::LumQ4; ++type). They compare with type <= term::KyrC in commBytesOf. They store the type in plain integer fields of case structs and pass it to TKyrData::NewProject(0, term::KyrGrand). All of that depends on the names being ordered integers that convert to int. A scoped enum would force casts everywhere and change signatures well beyond tests. Plain named integer constants keep the interfaces as they are, and the code can move to stronger typing later if wanted.

Edge cases are few, but they need care. The mapping has to be exact. The variable t240 actually holds a KYRB, type 0, and t220 is a KYRC built through forType(1). I must not "correct" these to match the names. The comment on the FreeWordsAllocationAndNoRoom test says KYR-T220 while the call uses forType(1), which agrees with KyrC. SimWire is built from an int here, and it will accept the constants unchanged. DetectedUnknown stays as it is, since it is not a terminal type.

Other files change too. The status test moves its case table and LUM loop to the names. The job-status decode table does the same. The download tests move commBytesOf, JobRig, sampleProject and NewProject calls over. Each file gains the include. Any remaining bare type literal in the tests probably also wants a look.

No new test is needed, because this is a behaviour-preserving rename. The existing suite is the check. Every test should pass exactly as before, and any mismatch would mean I mapped a name to the wrong value. The decode table in the job-status test indirectly pins the constants to the status bytes, from 0x00 to KyrB through 0xC5 to LumQ1H. That makes it the test that guards the mapping itself.